Radio-button groups in the search properties and the detail dialog sometimes have to show no selection at all, for example no auxiliary for the passive voice or no voice chosen. Today each place works around Qt's exclusive groups by hand with its own copy of the same logic. These copies should share one behaviour, so that a fix or change only has to be made once.

In CPropRecherche::MontreAuxiliaire, CPropRecherche::CocheVoix and CDlgDetail::MontreFormes, the code does the same dance each time. It fetches the group of the first button and remembers whether it is exclusive. It turns exclusivity off, sets each button checked only if it is the wanted one, then restores the flag. The dance is needed because an exclusive QButtonGroup refuses to leave every button unchecked. The auxiliary cases work out avoir or être from AuxiliaireDe, or -1 for the passive. CocheVoix sets one of active_, passive_ or pronominale_.

I'll move this into a small helper, CocheSeul, in a new platform/qt/BoutonsRadio.h header. It takes an initializer list of QRadioButton pointers and the one to check, where nullptr means none. That keeps the helper generic rather than tied to avoir/être, and the auxiliary callers just map the int to a button with a ternary. The behaviour must match exactly. The group is looked up from the first button. A missing group is tolerated. The exclusive flag is restored to its old value, not forced to true. CocheVoix still calls FocusDesVoix afterwards. A test should check that passing nullptr leaves every button unchecked even in an exclusive group, that exclusivity is restored afterwards, and that passing one button checks only that one.